The X11 test fixture has one helper that mixes two jobs. It gives back the program's captured stdout and stderr with a "program output:" header, and after that a listing of every window on the screen. That suits a failure message, but tests about to be written need the program's raw output alone, so they can assert on what it printed. Split this into two: one that gives just what the program wrote so far, empty if nothing, and one that keeps today's full diagnostic report for failure messages. The existing harness tests should keep printing the full report when they fail.

Today `X11Test::output()` builds one string. It starts with "program output:", then reads the captured file through `folder_.read(folder_.output())`, or gives "(none)" if that read throws. It then adds "windows:" and one line per client window from `server_.clientWindows()`, with the id, pid, name, whether it is viewable, and its size. Seven assertions in the harness tests stream that string as their failure message. The trouble is that no caller can get only the program's text. A test that wants to check what the probe printed, for example after proving through the new `pingClient` or `syncWindowManager` barriers that some event was handled without effect, would have to take the headers and window dump back off.

So I am splitting it. `programOutput()` returns just the file contents, or an empty string when the read throws, with no header and no "(none)" marker, because a test comparing text wants a clean empty value. `report()` rebuilds the old diagnostic by putting the header around `programOutput()` and then adding the window listing. One detail: when nothing was captured, the report now shows an empty section where it used to show "(none)". That is acceptable for a failure message. I also considered keeping the name `output()` for the report and adding a differently named raw getter. But "output" reads like the program's output, and leaving it meaning the big dump would mislead new callers. Renaming it to `report` makes the intent plain.

Every current caller in the harness test file wants the diagnostic, so each `<< output()` becomes `<< report()`. That covers the window lookups in the placement, minimise and input tests, the running-program check, and the three `waitExit` expectations in the hidden-library test. Nothing in those tests changes except the failure text. The header comments in the fixture declaration change to match: one for "what the program has written to stdout and stderr so far", one for "that and the windows on the screen". I still need to search the rest of the test tree for other uses of `output()`, since a leftover would simply fail to compile.

For tests, these existing ones only exercise `report()` on failure. The real check of `programOutput()` comes from the upcoming tests that assert on the probe's printed text, where it must hold exactly what was written and be empty, not throw, when there is no file yet.